When the phone app has just started, a story action the watch queued while the phone was off, whether a choice or a picture request, is judged against the still-empty journey list and refused. An action that arrives this early should be checked against the account's real journeys once they are read. A refresh that an action asks for should also reflect that action, not an older read.

Today `StoryWatchLink::refreshForWatch` just awaits `m_stories.refresh()`. Per the interface comment, that joins a running refresh. A refresh already in flight may have read the journeys before the action changed them, so joining it can leave the watch on the old node. There is also no way to ask for "the journeys, read at least once". The exchange reads `watchJourneys()` right away, and at start-up that is the empty start value. I am adding `journeysForWatch` to the source interface. In this file it first waits for any running refresh to end, then starts its own refresh only if the store's new `journeysRead()` is still false. That way a list that is really empty for the account is not read again. `refreshForWatch` will also wait, then always refresh, so its read is newer than the action.

The waiting sits in a helper, `runningRefreshEnded`. It loops while `loading()` is true, using a single-shot connection to `loadingChanged` that sets a `OneShotEvent`, and returns at once when no refresh runs. The object can be destroyed while suspended, so I guard it with a `QPointer` after each wait for a running refresh to end. Tests should check that an early choice or media action succeeds after exactly one reading.